Sorting the explorer by worst revisit, ascending, is slow on large sets: every row's revisit figure has to be worked out before the order can be trusted, even though only the rows at the top are looked at. The top of the list should come right quickly, working out only what it needs. The order should also separate revisits by what they promise: full coverage reaching the equator first, then bands away from it, each by days, and endless waits last.

Today ComputeOrder takes the set, the revisit figures, the request and a cancel flag. Cells with no figure go last, pending revisits after them, and a revisit with no latitude covered whole sorts above every number. The window picks Reach::WholeSet whenever the sort column is WorstRevisitDays, so the whole set is worked out before the order means anything. A pending row's figure cannot be less than its floor, a cheap lower bound. So in an ascending order I can place pending rows by their floors. Once every row from the top down to some position holds a real figure, those rows are exactly the start of the order the figures alone would give. A descending sort cannot do this, because a floor bounds a figure from below and not from above. It keeps needing every figure. The floors arrive as an optional pointer defaulting to nullptr, so callers that pass none keep placing every pending revisit last.

I add SortsByRevisitFloors so the window can ask whether a request uses floors. I add RowsToSettle, which gives the pending rows from the top through lastPosition, inclusive. The window works these out and recomputes the order until none are left. The worker needs a floors-only sweep, and floors count only for the filter they were swept under. Tests should check that floors apply only when ascending, that the three bands of worst revisits sort in order, that the inclusive bound in RowsToSettle holds, that it returns empty once settled, and that a null floors pointer leaves the order unchanged.